Headers written from SPE files lose or mangle information. Long comment lines are chopped at fixed 72-column steps, so words are torn across COMMENT cards (a "488nm" can become "4" on one card and "88nm" on the next). The 2.x readout settings the file records (ADC rate and gain codes, readout mode, accumulations) never reach the header. Where each region lies on the sensor is dropped, and a file with several regions stacked into one image gives no way to tell which image rows belong to which region or how each region was binned. All of this should appear in the header.

Today `AppendFactCards` writes each entry of `metadata.comments` by stepping through the line in fixed `kCommentText` slices and pushing "COMMENT " plus each slice. This splits purely by column count, so any word that crosses a slice boundary is torn in two. `AppendBinningCards` writes `xbinning` and `ybinning` for one region and nothing about its position on the sensor. Nothing describes the individual regions of a multi-region file, and the readout codes now held on `DocumentMetadata` (`adc_rate_code`, `gain_code`, `readout_mode`, `accumulations`) are never written out.

For comments I want a small helper in the anonymous namespace that cuts each line into pieces of at most `kCommentText` characters. Each cut falls just after the last blank that lies within the first `kCommentText` characters. I search with `rfind(' ', kCommentText - 1)` and cut at that index plus one, so a piece never exceeds the limit and the blank stays at the end of its piece. Joining the pieces gives back the line exactly, and no characters are dropped or added. I considered trimming the blank at the cut, but that breaks the round trip for anyone reassembling the COMMENT cards. There are two awkward cases. If there is no blank, the cut would be empty, which would loop forever, and if the only blank is at position 0, the piece would be a lone blank, which is useless. So in both cases I fall back to a hard cut at `kCommentText`. A line no longer than `kCommentText` stays a single piece, and an empty line produces no card, as before.

For the readout codes I could write four nearly identical `if` blocks. A small table of pointer-to-optional plus keyword and comment, walked in a loop, keeps the four together and makes it hard to mismatch a keyword with its comment. Each is written as an integer card only when set. The comments on the three codes say "as the data file codes it" because those values are the controller's own numbering, not physical units.

For regions, `RegionMetadata` now carries an optional `sensor` section (1-based, inclusive). I format it in a single place as "[x1:x2,y1:y2]". A new `AppendRegionRows` does nothing for fewer than two regions. Otherwise it numbers the regions from 1 and writes `rows<n>` as the 1-based inclusive range of image rows the region occupies, counting its `height` cumulatively from row 1. It also writes `detsec<n>`, `xbin<n>` and `ybin<n>` when those are known. `AppendBinningCards` gains a `section` flag so a single-region file can also get a `detsec` card. The flag keeps a multi-region file from writing a lone `detsec` for one region beside the numbered ones. Probably `Add` upper-cases keywords, and with ten or more regions the numbered keywords grow longer, so whether `Add` accepts or rejects them still needs a look.

The signature change to `AppendBinningCards` and the new `AppendRegionRows` must be declared in the header. Every caller must pass `section` and call the new function where cards are assembled. The readers that fill `sensor` and the readout codes also need checking, since unset fields simply produce no cards.

Tests should pin down several things. A word straddling column 72 lands whole on the next card. A blank-free line is hard-cut at 72. A line with only a leading blank is also hard-cut. A line of exactly 72 characters stays one card, and the concatenated pieces equal the original. The four code cards appear for the sample files that record them and are absent otherwise. For a two-region file, the `rows1`/`rows2` ranges must be contiguous and match each region's height, while a single-region file gets no numbered cards.